The "-ocd" tests run a separate copy of the programmer whose second serial library talks on a real line, so they never exercise the programmer everyone else runs. They should drive the ordinary flashcmd program, with the simulated debug monitor reached over a pseudo-terminal.

Today the FlashcmdOcd fixture builds its setup with "-device MCU_OCD -ocd m51", scales the dialogues' pauses through RTV_TIME_SCALE, and then starts kFlashcmdOcd. That path exists only for these tests, and it is built from FLASHCMD_OCD_PROGRAM. The "-ocd" dialogues are therefore tested against a build that differs from the shipped one in its second serial library. If the simulated monitor sits on a pseudo-terminal, comlinkx can probably open it like any line, so the ordinary program is enough. I would rather drop the special copy than keep two programs in step.

The fixture should start kFlashcmd, and its header comment should name the pseudo-terminal and comlinkx. kFlashcmdOcd then goes from the paths header. The build probably still defines FLASHCMD_OCD_PROGRAM, which needs a look. The existing three dialogues, run unchanged against the real program, are the test that matters.